Many tweens that each perform slow but legal work when their property values are converted currently risk stalling the client. In the scenario, twenty tweens each convert a text for about 0.9 s and replay every time they complete. The client should spread such work over successive frames, in turns, so frames keep arriving. Every tween should keep completing, and no script error or "Tween stopped" message should appear. The client should still close at once afterwards.

There is already coverage for runaway conversions inside tweens, the kind that exceed the run-time limit. The case with no coverage is conversions that each stay inside that limit, here a __tostring that spins for 0.9 s, but that together far exceed any one frame's time budget. If the tween step runs every pending write in one go, twenty of these make a single frame last many seconds. If it instead treats overrun as hostile, tweens get stopped or errors get reported even though each script is legal. I want the step to do what fits its time and leave the rest for the following frames. Those frames should take the leftovers in turns, so one tween cannot starve the others and every tween keeps completing and replaying. The tween step code needs a look to confirm it can carry pending writes over to later frames fairly.

The test pins down that behaviour. After "playing" it waits up to 120 s for the twentieth tween's second completion. The last tween finishing twice shows the turns reach the end of the list repeatedly. It then checks that longestFrameGap since that point stays within kLongestFrameGap. It checks that the log has no "Script error" and no "Tween stopped", and that the client still closes at once. Each tween replays from its Completed handler, so the load never lets up while the test runs.